The test suite has grown overlapping cases: several tests check, once more, behaviour that other tests already pin down. That makes the suite slower to read and maintain. The goal is to drop or fold together the duplicates in the port bus tests so each behaviour is checked in one clear place, without losing real coverage.

The port bus tests now include a standalone test, OutputsReachTheirChips. It runs one ports script with led79 and the speaker attached, writes through ports 31, 30, 43, 42, 61 and 60, and then checks four things: the script returns an empty string, the first 8279 display byte is 3F, the speaker frequency is 1000, and the terminal received "K". Separately, Programs opens with an "out 30,al" that runs with no device attached and expects "Line 1 Error: No Device connected". Both look like repeats. Programs already drives led79 through connect and checks the 8279 display byte, and the no-device error is probably also pinned by the operand cases or the connect tests. So I plan to delete the separate test and the opening Programs case.

Before deleting anything, I still need to confirm that the speaker frequency, the terminal output and the no-device message are each checked somewhere else. Any that is not should move into an existing table, not stay as a one-off test. The comment above Programs says a port error stops the run on its line, so I also need to check that a remaining Programs case still covers that, or the comment has to change.